When the INI reader imports a dialog, it fills a scratch set of twelve answer records and then moves the used ones into the record, and an answer's text takes a block of its own. This costs time and allocations on large projects. The answers should be built where the dialog keeps them, with their texts in the dialog's shared block. An answer that has only a text must still be kept.

Today `DialogTarget` holds a reference to a `std::array` of twelve `TVariantData`. `Assign` stores an answer's FailOn with a plain assignment, which gives it its own block. `AssignInRecord` sends the record's own texts to `PutInPlace`, or to `Put`, which copies at once and may copy in sixteen-byte pieces up to `readable`. `TakeFrom` then moves the used records over. I want `VariantSlots` to hand out all twelve records, blank, in the block the packer fills. The reader writes into them directly and then ends the fill with the used count, which destroys the blank tail and gives its room back. Because of that give-back, texts that must be copied can't be written into the block during the fill. They are queued with `Add`/`AddStorable` and packed after the answers, so `Put` and the in-pieces path of `Write` lose their callers and go.

The edge case is an answer whose only value is its text. In the copy case its text is still pending when the fill ends. `usedSlots` must still count that slot so it isn't handed back, and zero used must leave no records. The test checks that `FailOn2=&v1>2` alone lands in `Variants[2].FailOn`. It runs once with the text left in place and once, with a long notes section appended, with the text copied. The FixedString test drops its two `Put` ways and is renumbered.